The settings dialog (Configurações) has no way to choose whether weighings go into the herd. Now that the herd is arriving, users need an option there, "Guardar pesagens no rebanho", that is on by default, reflects the value in the settings file when the dialog opens, and is saved with "Aplicar" like the port, waiting time and indicator model. Existing settings files from before the option existed should not change just because someone applies with the option left on. Otherwise every older installation would have its file rewritten for no visible reason.

Today FrmConfig builds a 254 by 152 panel with the port, waiting-time and indicator-model controls. Its three buttons, Aplicar, Padrão and Cancelar, sit in a row at y 121. FormShow fills the controls from the CONF section of the ini file, and btnaplicaClick writes Porta, Esper and Indic back. Nothing in the dialog touches the herd, so the user has no say in whether weighings are kept there.

I will add a QCheckBox named Rebanho between CB7 and the buttons, at y 120, 232 wide and 20 tall, checked by default. To make room, the dialog grows from 152 to 176 in height and the button row moves down by the same 24 pixels, to y 145. The caption comes from kKeepInHerdSetting in the shared texts header, via QString::fromUtf8 because of the accented text, so the wording stays in one place with the other messages. In FormShow, I will not read the key by hand with a default of my own. I will ask keepsWeighingsInHerd(settingsFile_) from the herd settings header, so the dialog and whatever code decides to store weighings probably agree on what a missing key means, which should be "on".

Writing needs more care. Always writing the key on Aplicar would add a new entry to every older file the first time anyone applies, even with the box untouched. So I write kHerdSettingKey in kHerdSettingSection only when the box is unchecked, or when hasHerdSetting(ini) says the key is already there. This covers three cases. A file without the key stays without it while the option is on, because absence already means on. Turning the option off writes 0. Turning it back on later writes 1, because the key now exists, so a stale 0 is never left behind. The write sits inside the same try block as the other settings, so a failure goes through ui_.reportError like the rest. I will add a short comment there so the condition does not look like a mistake.

Tests should cover these points. The box is checked on a fresh file. FormShow shows a stored 0 as unchecked. Applying with the box checked on a file that lacks the key leaves the key absent. Applying unchecked stores 0, and re-checking then stores 1. The new checkbox and the moved buttons should also still fit inside the dialog, which the small-screen window test probably already exercises.